Several shape tests check related results one field at a time, each with its own EXPECT_EQ. The ZpolyBuildsInItsOwnPlane test is one of them. This clutters the tests and spreads one logical fact over separate lines. The paired values should be checked together as a single expectation, so that a failure reports them side by side.

In ZpolyBuildsInItsOwnPlane, the record kind (expected kKindPoly) and the face count (expected 6) are asserted in two separate EXPECT_EQ calls. Together they say one thing: the zpoly text became a six-faced polygon shape. The same split pattern shows up across the other scene tests. I want to fold each such pair into one comparison of std::tuple values. gtest prints both sides of a failing tuple equality, so a failure still shows which member differed. I'd rather use that than write a custom matcher or helper for a plain equality check.

The closure and volume checks stay as they are. They are a different kind of check, and the volume check needs a tolerance. Because the file now names std::tuple, it needs <tuple> included. CTAD does not have to deduce matching element types for the two tuples. Here the kind constant probably shares the record's type, but that is worth a look. The test should still pin down kind kKindPoly with 6 faces, a closed shape, and the same volume as before.